The live transcript shown while recording always puts a space before each new window's text. When a word is split across two windows, or a full stop arrives in a window of its own, the live text reads "Hello World ," and then jumps when the final text replaces it. The live text should join each window the way the final text does.

Right now a live update carries only the confirmed text and the window's new text. The recording side joins the two with a space, so it cannot tell when the new text continues the word or sentence before it. The recognizer can tell. A window begins a word unless its first known, non-empty piece lacks the word-start mark, so that fact has to travel with the update. I'll add a startsWord flag to the streaming update, defaulting to true. VelnorLiveRecognizer forwards it to the handler, and ScriptedLiveRecognizer::update gains a defaulted parameter so existing tests keep compiling.

A single join rule should serve the confirmed text and the live text, so the two cannot drift apart. Edge cases: an empty side means no space is added, and empty windows keep the flag true. The recording test should pin down two joins. Feeding "," with startsWord false must give "Hello World,". A following "Again" with true must give "Hello World, Again", which matches the final text.